Folders whose names aren't valid UTF-8 don't survive: they get saved as the wrong folder, compared wrongly after a sync, and shown garbled. A pair's folder path should keep its exact on-disk bytes through the model, the stored pairs file, comparisons and display.

Right now `AppModel::syncEnded` decides whether settings moved by comparing `QFile::encodeName(*current->leftPath).toStdString()` with `engine.left()`, and the same for the right side. Other places (the watcher, the CLI, the model's `diskPath`) each do their own `QFile::encodeName` conversion, and the store writes the path with `utf8(...)`. A QString built from non-UTF-8 bytes doesn't round-trip through that. The comparison can report a change that isn't real, or miss one, and then `removeBaseline` runs or is skipped for the wrong reason. I'm putting one bytes↔QString mapping in a FolderPath header, with `folderpath::toBytes` and `fromBytes`, and calling it everywhere, so the engine and the model agree on what a folder is.

`syncEnded` only needs the include and the two `toBytes` calls. The store, the CLI output, the watcher and the model's `diskPath` get the same switch. Storage writes non-text folders as `{"bytes": hex}`. Tests should check that `toBytes(fromBytes(b)) == b` for Latin-1 bytes, lone continuation bytes, overlong sequences, encoded surrogates and a literal U+FFFD. They should also cover escaped display, `isText`, and a store encode/decode round trip.